When writing a device series or a standalone file fails, the reason in the returned status is worded inconsistently. Failures the library reports as "cannot write PATH: REASON" come back as a bare reason. Failures that surface as exceptions come back in a different style that is tied to the kind of file being written, and a stream write behaves differently again. Callers that log or show these statuses get uneven text. Every write failure, whether to a file or a stream, should give the status a plain reason that leaves naming the file to the status itself.

Today `WriteStandalone` and the file form of `WriteSeries` pass any report message through `WithoutPath`. That helper strips either "cannot write PATH: " or a bare "PATH: " prefix. Exceptions are turned into text by `CurrentErrorText(root)` (or `CurrentErrorText("DeviceSeries")`), which builds the message around the root or type name rather than the path. In the standalone case that text then goes through `WithoutPath` too. The stream form of `WriteSeries` uses `CurrentErrorText("DeviceSeries")` and strips nothing. So the reason a caller sees depends on whether the failure came from the report or from an exception, and on whether the target was a file or a stream.

I want one path for each source of failure. Report messages from a failed write use the "cannot write PATH: REASON" form, so `WriteReason` takes the report and strips only that prefix. The looser "PATH: " match was a guess that could cut the front off an unrelated message. Exceptions go through a write-specific helper, `CurrentWriteExceptionReason(path)`, which gets the path (or `kStreamName` for streams) instead of a root name. That way it can word the reason for a write the same way in all three places, and the result no longer needs stripping. I still need to add that helper where `CurrentErrorText` lives. I also need to check whether `CurrentErrorText` is still used by the read paths before I touch it. A message that does not start with the exact prefix is kept whole. The default problem, "the ROOT file cannot be written", carries no path and passes through unchanged.

Tests should pin four cases. A report message "cannot write P: some reason" yields exactly "some reason". A report message without that prefix is returned intact. An exception thrown during a file write and one thrown during a stream write both produce reasons that do not repeat the path and are worded alike. A save that fails without a message still yields the default problem text.